Initialising a year asks three confirmation questions and only then finds out that the backup folder is wrong. The backup it makes also overwrites the day's ordinary backup. A second initialisation on the same day would overwrite the first one's copy. The folder should be checked before anything is asked. Each initialisation should keep its own backup that nothing replaces.

InitialiseYear asks its three questions, then calls MakeBackup with defaults. That reads 信息表.备份路径, makes the path, and writes the ordinary day's backup file with replacement allowed. A bad or empty path therefore only shows up as "路径不对,请检查备份路径是否正确!" after the user has agreed three times. The copy also shares its name with the regular backup, so a later backup that day, or a second initialisation, replaces it. I check the folder first with CheckBackupFolder. It creates nothing, so refusing the last question must leave no folder behind. I then pass a "初始化前" step name so that MakeBackup goes through writeKeptCopy, which adds "2", "3" and so on rather than replacing. InitialiseYear also gains backup and today parameters so tests can fix the date and read the path back.

The tests should pin these cases. Empty, relative, and under-a-file folders are refused with that one message and no questions asked. A "no" leaves the folder absent. Two runs on one day give …初始化前.QSBF24 and …初始化前2.QSBF24. The first copy holds 2 journal lines and the second holds 0.